The Python-facing voxel grid binding releases the GIL while `add` runs, so two threads can call `add` on the same grid at once, or call `result` or `size` while an `add` is modifying the table. That corrupts or misreads the grid. Calls on one grid object should be serialized so concurrent Python use stays correct.

Right now `add` validates its inputs, then drops the GIL with `py::gil_scoped_release` before calling `grid_.add`. The GIL therefore no longer protects the `VoxelGrid`. A second Python thread can re-enter `add`, or call `result` (which reads `key_order` and fills the output rows) or `size`, while the table is being mutated. `result` and `size` keep the GIL, but that is no help because the writer has already given it up. I want a per-object lock, a `CallLock calls_` member, probably defined in "module/signals.h", which needs a look. Each entry point takes it through `hold()`. In `add` I take it before releasing the GIL. `result` and `size` then stop being `const`, since they lock a member, unless `hold()` turns out to be const.

Lock order needs care. A reader blocking on the lock while holding the GIL must not stop the writer from finishing, and the writer never re-takes the GIL inside `grid_.add`, so that should be fine. Whether `hold()` waits by spinning with the GIL or fails fast is something to check in the header. A test should run `add` from several threads on one grid and check that the counts and sums match a serial run. It should also call `result` and `size` concurrently with `add` without a crash or torn output.